When the curve display relays out its plots, every plot flickers or repaints twice, even the ones that stay visible in place. This happens because all plots are hidden and then shown again. Plots that stay visible should go straight through the relayout without that extra repaint cycle, and only channels dropped from the mask should disappear.

Today RelayoutPlots hides every CDataShow in plots_ before the loop over kChannels places and shows the ones whose bit is set in mask. For a plot that stays visible and keeps its geometry, hiding it and then showing it again only makes it repaint at once. Its content is unchanged, and the periodic refresh repaints it within 10 ms anyway, so the hide/show round trip is wasted work and probably visible as flicker. I want to hide only the channels whose bit is clear in mask and leave the visible ones alone. Showing an already shown widget should be harmless, and if its geometry changes the resize repaints it anyway. I'll add a comment saying why the visible plots are not hidden first.

Edge cases: a mask that turns a channel off must still hide that channel. A mask that turns a channel on must still show it, which the unchanged placement loop probably does. The loop uses the same bit test as the rest of the function and indexes plots_ by channel, so it assumes plots_ holds kChannels entries. A test should check that hidden channels end up hidden, visible ones end up visible with the expected geometry, and that a plot shown before and after the relayout receives no hide event.